Every update record decoded from a single incoming message carries its own copy of the same trace and tenant context strings. With many records per message, that duplication wastes memory and copy time. Records built from one message should share these contexts. Changing the context on one record must not affect its copies, and readers must see exactly the same values as today.

In StateCacheConfigTable::Update I currently read r.traceContext as a plain public string on CairnDBUpdateMsg. It is used twice: to collect the non-empty contexts for the batch-level span, and to open a per-record span (tagged with objectID and propertyType) when a record has one. Because the field is a value member, every CairnDBUpdateMsg copy duplicates the string. The decoder sets the same trace and tenant on each record it produces from a base, so the duplicates pile up.

I plan to move the trace and tenant contexts behind a shared, immutable holder on the message. Reads go through traceContext() and tenantContext(), which return references, and writes go through setters or ShareContexts. I am not keeping the public field, because direct writes would either defeat the sharing or alter the holder that other records point to. A setter therefore has to replace the holder rather than mutate it, and it must keep the context it is not changing. A record with no holder must report an empty string, so the empty() checks here keep working unchanged.

This file only needs its reads switched to the accessor. The other readers and writers need the same switch: the dispatcher, the L2 and L3 caches, the DFW cache, the config app's trace parents and tenant handling, the observer, the decoder and the tests. The tests should confirm two things: that each setter leaves the other context intact while ShareContexts replaces both, and that changing a copy leaves the original unchanged.